The editor window is hard to use without a mouse. Its buttons may lack accessible names, some may not be reachable with Tab, and the save, copy and undo/redo shortcuts are not clearly owned by the window, so they may not fire or may be bound twice. Every button should have a name and be reachable by Tab, and Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should each be bound exactly once and work anywhere in the window.

I want a test that walks every QAbstractButton under the EditorWindow and checks two things: the accessible name is not empty, and the focus policy includes Qt::TabFocus. It also collects the shortcuts of every action on the window, checks that each action uses Qt::WindowShortcut, and checks that each listed key sequence appears exactly once. Expecting one, and not at least one, also catches a key bound twice, which Qt would treat as ambiguous. Ctrl+Y and Ctrl+Shift+Z are both listed as redo. The window code itself probably has to change to set the names, focus policies and shortcut contexts. I still need to check which buttons it builds and how its actions are registered.

The save helper in the fixture has a race. It creates a QSignalSpy on saveFinished, calls save(), and then waits. If the save fails at once and emits before save() returns, the spy already holds the signal, and wait() blocks until the 10000 ms timeout and then reports failure. I would rather check whether the spy is empty before waiting than reorder the calls, since the spy must already exist when save() runs.